When a user browses folders in the Open File dialog and then cancels, or opens something that is not a proposal, the program's current folder stays moved to wherever they browsed. The proposal on screen then saves into that folder instead of the one it came from. Browsing by itself should not change where the displayed proposal is saved. The current folder should follow the browse only when a proposal is actually opened from the browsed folder.

At present `ShowFolder` writes every folder it shows straight into the global `gCurrentFolder`, and `Dir1_DblClick` works out the parent or child folder from that global. Any navigation therefore moves the program's current folder at once, even if the user then presses Cancel. The text-file branch of `cmdOpenOK_Click` shows the problem most clearly: it reads from `gCurrentFolder` and then resets it to `gProposalsFolder`. That patches the case where a browse opens no proposal, but only for that one path. It also lands on the proposals folder rather than the folder the proposal came from. Cancel and Return to List get no such fix.

I'll give the browser its own `folder_` member. Navigation, the text-file read and the `gFormatFolder` assignment will all use `folder_`. Only the `*.qef` branch will copy it into `gCurrentFolder`, and that copy happens before `StartNewFile`, so the opened proposal saves where it was found. With that in place the reset in the text branch is no longer needed. Tests that used to check `gCurrentFolder` after navigating will need a read-only accessor on the browser instead. A new test should enter a sub-folder, cancel, and check that `gCurrentFolder` is still `gProposalsFolder`. Other code that reads `gCurrentFolder` while the dialog is open probably needs a look in case it expected the browsed folder.